When a plan has no program root set, its paths are empty, and the options code then treats the process's current working folder as the program folder. It reads a stray konfiguracja.ini there and can write konfiguracja.ini, a dane folder or net.ini into it. A plan without a root should neither read nor write anything in the working folder. Saving options should fail with an error message instead.

Right now config_file simply appends kConfigFileName to whatever folder it gets. With an empty folder that gives a bare relative name, so IniFile opens it relative to the working folder. czytaj_opcje, read_saved_language, sb_SaveClick, write_exit_options and write_recent_files all pick up or create that file. save_ini's create_directories also acts on the relative parent. The net code does the same with plan.paths.data / kNetFileName. I'd rather stop this at the source than check for an empty root in every caller. config_file returns an empty path when the folder is empty. A small read_ini helper hands back a default IniFile for an empty path. save_ini refuses an empty path and fills in the error. read_net_options and write_net_options guard on an empty data path. PathsUpdate returns early without a root, and cb_LanguageChange treats an empty lang path as a missing file.

The test should run with the working folder set to a temp dir that holds a konfiguracja.ini overriding ng_od. It should check that czytaj_opcje ignores that file and keeps the 19:00 default. It should also check that sb_SaveClick returns Failed with a non-empty error and that write_exit_options returns false. Finally, no dane folder or net.ini should appear in the temp dir.